If the program is closed in the middle of a zero calibration, before the operator confirms, the run leaves no failed outcome in the history. An unfinished procedure should be recorded as failed and interrupted, so the log shows the calibration never completed.

An existing test already pins that an interrupted span records "span failed interrupted". Destroying the window during a running zero procedure is a different path: teardown happens in the destructor rather than through a user cancel or a channel switch. Probably nothing there writes a final record, so the half-done run vanishes. The fix I have in mind is to have the tab's teardown (destructor or close handling) finish any active procedure as a failure with the "interrupted" reason, reusing whatever path already writes that outcome for the span case instead of adding a separate closing-only record. That path still needs a look.

The test opens P0, checks channel 1, clicks zero, waits 600 ms so the procedure is truly underway, then resets the window. It must show exactly one "zero failed interrupted" entry for channel 1. It must also show channel 0 stays empty, so the record lands only on the channel that was running and is not written twice.